The pupil record files written during an exercise go wrong in several ways. A wrong answer is written to the detail file and the journal at once, so a crash, a power cut or an interruption leaves a line unfinished. The next exercise header is then glued onto it. Characters pasted into the answer field, such as line ends, ESC or other controls, go into the files as they are and can split a line or forge a new one. A failure on an item whose file name uses codes like `#apo#` is noted under the coded name, so the history never offers that item again. Records should always stay one line per item. Files written as UTF-16 must stay readable.

Today `EcrireReponseFausse` appends to both the pupil's `_Detail.txt` and the journal on every wrong attempt: first "chien : chein", then " - ..." for an empty answer. Only `EcrireReponseJuste` closes the line with the time, the number of attempts and the CR LF. The old `horsCodePage` test shows the problem: after one failure the journal holds "? : ?" and no line end. If the program stops between attempts, the file is left inside a line. The next `EcrireEnTeteExercice` then writes its date and item count right after that text.

I want the file to receive a line only when the line is whole. I will change the failure step into `LigneApresReponseFausse`. It takes the line built so far, adds the answer just typed, and returns the result without touching any file. The caller keeps that string across attempts. It hands it to `EcrireReponseJuste`, which writes it with the closing part, or to `EcrireInterruption`, which writes the pending line before the interruption text. The test must check that both files stay empty after the failures. It must also check that the finished line is "chien : chein - ... [1 min 5 s - 3 essais]" in both files. Every caller of the old function has to change, and so do the places that keep state between attempts. I still need to look at the exercise window for that.

Writing whole lines does not repair files that are already broken. A crash, an older build or a hand edit can still leave an open line. So the header must also check what the file ends with, and add a line end only when the file lacks one. If the file ends with CR LF or with a bare LF, nothing is added, because I do not want to pile up blank lines. An empty file gets nothing either. A UTF-16 LE file left open gets its line end as UTF-16 ("\r\0\n\0"), and the header is encoded the same way. This relies on the UTF-16 detection in the text file module.

Control characters are a second way to break a line. A C0 control, DEL, a C1 control such as NEL or CSI, or U+2028 in the answer should be written as "?". That is already how characters outside the code page are written. This way CR LF followed by a fake date line cannot start a new header. The test also uses a detail file that is already UTF-8, to check that this escaping works in that encoding too. A right answer pasted with its line end still counts as right, because blanks and controls are trimmed before the comparison. So "chat\r\n" updates the key "chat", while the line shows "chat??".

The history has its own error. On a first-attempt failure it marks the raw file name, so "l#apo#eau" never matches the entry "l'eau". An item the pupil keeps missing then never comes back. The history should use the decoded answer: `#apo#` becomes an apostrophe, `#int#` becomes "?", and `#liv#` becomes "£". The record line itself keeps the name as the folder spells it. Alternatives split on "£", as in "Ecole£École", keep their current behaviour: the history stays "2", and the line shows both spellings.

The tests should cover each of these. The header gets one case per file ending: open, CR LF, LF, empty and UTF-16. The coded names need the counter moving to "n-0" and `ItemARetravailler` returning true afterwards. Each kind of control character needs a case. Interruption needs a check that the journal starts with the pending line and its CR LF. The other test calls only need the new empty pending-line argument.